Every play family now has its own routine, yet the code still keeps a fallback that shows unbuilt plays "plainly": it hides the rest markers and ends the stage on the frame clock. That fallback is dead weight. Remove it, and make the tests require every play code to be shown by its own family.

Today the routine header declares PlainShow, PlainShowFrame and EndPlainShow. When FunctionOf returns no function, RunRoutine falls back to PlainShow. RunFrame checks match().PlainShowOn before anything else. AnimePuckMove calls EndPlainShow so that a cut-off plain showing gives the markers back. MatchState carries PlainShowOn and PlainShowMarkers. All of that exists only for families without a routine. If every family now has one, the fallback is never taken, and it only clutters the driver and the state. I drop the declarations, the header comment about plain showing, the state fields, the calls in RunRoutine, RunFrame and AnimePuckMove, and the driver comment. I keep HasRoutine, but describe it as whether the routine table names a function.

Leaving the fallback in would let a missing row pass unnoticed. So the family test should assert HasRoutine for each row and expect exactly 90 codes shown, not skip the unbuilt families. The PathMover test that looks for a plain-shown play can go, because it would always skip now. In the family test, the icing rows probably need LastPlayCode set to the defending-zone clearing codes, since icing follows the route of the play before it.